When a request on the bus gets no reply, the monitor never says so as it happens. The unanswered count only appears in the summary at the end, and if the bus then goes quiet, nothing is reported until another frame arrives or the watch stops. I want each unanswered request reported in the text output as soon as its timeout passes, even on a silent line. A late reply should not be paired with it. Frame ends should follow the line's proper timing. Bytes that arrive just as a silence wake-up fires must not cut a frame short. Frames that run together should be counted in the summary.

Today `BusMonitor` builds its frame cutter from the gap and a separately computed character time. `readable()` drains the port, feeds each chunk to the cutter and then calls `armSilence()`. That only arms the one-shot timer for the cutter's deadline. When the timer fires, `silenceEnded()` asks the cutter to close the frame at "now" and re-arms. Pairing only learns about time passing through `judge()` on each frame. At the end, `finish()` calls `m_pairing.finish(now)` before copying the counts. An unanswered request therefore shows up only as a number in the summary.

The real gap is that the timer is driven only by the cutter. Suppose a request goes out and nobody answers. The cutter closes the request frame, has no further deadline, and nothing wakes the monitor when the pairing timeout runs out. So I make `armSilence()` take the earlier of the cutter's deadline and `m_pairing.deadline()`. When neither exists, it stops the timer rather than leaving a stale one running. On wake-up, `silenceEnded()` closes any frame, then calls `m_pairing.expire(now)`, and I print each expired request through a new `tellUnanswered()` as its own text line using `unansweredTextLine`. That output only goes to text mode. `finish()` uses the same expire path, so the last stragglers get lines too, not just a count.

Ordering matters in `handle()`. Before judging a frame, I expire the pairing at that frame's `firstByteUs`, not at the wall-clock time of reading. A reply that begins after the request's timeout then counts as unanswered plus a stray frame, not as a slow reply. It also keeps the result independent of how late the event loop delivered the bytes.

There is also a race I want closed. The silence timer can fire while bytes are already waiting in the port, because the readable notification has not run yet. The old `silenceEnded()` would then declare the frame over and cut it in two. I split the draining loop out of `readable()` into `readPort()`, which returns false when the watch ended (port lost or finished) and true when the port reads empty. `silenceEnded()` drains first and only then treats the line as silent. This way pending bytes get their own silence timing. `readable()` becomes "read, then re-arm if still running". The early `return`s inside the loop turn into `return false`.

Alongside this, the cutter now takes its timing from `lineTiming(settings, gap)`. Option parsing gets its default gap from `lineTiming(...).t35` instead of the cutter's own helper. The header needs the two new private methods. Frame text and JSON grow the `joined` flag and the inner-gap report, and I count `joined` in the summary next to `split`. The summary comment's order changes to match. Whatever `m_pairing.finish` did besides expiring probably needs a look to be sure nothing is lost by dropping it.

Tests should pin several cases. A request followed by total silence must produce an unanswered line at its timeout, without a further frame or the end of the run. A reply whose first byte lands after the timeout must not be paired. When the silence timer fires with bytes still queued, those bytes must join the current frame and not start a split. When the port goes away inside the silence wake-up, nothing more may be emitted after the summary. Finishing with requests outstanding must list them and count them. The joined count must show up in both summary forms.